The source files have drifted from one consistent style. Include blocks are in no particular order, and many signatures and calls are wrapped at a narrower width than the rest of the code. The code should be brought into one uniform format, so that future changes show only real edits rather than layout noise.

In this appearance page file, the project headers after the Qt includes are out of order: "ui/page_widgets.h" and "comm/configurator.h" sit between "ui/field_validation.h" and "ui/form_binder.h". The createComboGroup template also breaks its parameter list over two lines, even though it fits within the wider line limit used elsewhere. The setup page, the form state, the link code and the form fields show the same pattern. That points to one formatting rule that changed, probably the column limit and include sorting in the formatter config, which still needs a look. It does not point to scattered hand edits.

I would rather reformat every affected file in one pass than fix this file alone, so the whole tree matches whatever the formatter produces. The includes get sorted alphabetically within their block, and signatures that fit go onto one line. Nothing semantic changes: no declarations, logic or template parameters. The check is simply that the build still passes and that running the formatter again leaves no differences.